Some long expressions take far too long to evaluate. A long run of string concatenations such as 'x'+'ab'+'ab'+… slows down badly as it grows, and so does a long dotted chain on a non-object like a.b.b.b…, which should just come back as its own text. There is also no upper bound on how long an expression text may be. Long flat chains should evaluate in roughly linear time, with the same results as today, including mixed chains like 'a' + 1 + 2 - 1 + 'b'. Absurdly long texts should evaluate to themselves rather than be parsed.

Today a Sum or Product node folds its children left to right. It calls ApplyScriptArithmetic for each operator on the running value and the next operand. When the running value is text and the operator is '+', every step builds a new string from the whole accumulated text plus the operand. A chain of n concatenations therefore copies O(n²) characters. ReadProperties has the same shape: once the value is not an Object, each step sets the value to value.ToString() + L"." + step.mName, so a dotted chain on plain text is quadratic too. Nothing caps the input length, so the lexer and parser accept any size.

For the chain I want a local buffer inside the fold, not changes to ScriptValue or ApplyScriptArithmetic. I'll move the Sum/Product case into a RunChain helper. The first pair still goes through ApplyScriptArithmetic as it does now. After that, once the running value is a String and the operator is Add, I copy its text into a std::wstring and append each following operand: GetText for strings, ToString otherwise. I expect that matches what ApplyScriptArithmetic produces, but I still need to check it. When any other operator arrives, I flush the buffer back into a ScriptValue and apply that operator normally. Buffering starts only after the value has become a string, so 1 + 2 + 'c' + 3 + 4 still adds 1 and 2 first and gives "3c34". In 'a' + 1 + 2 - 1 + 'b', the '-' must see "a12", which counts as 0, giving -1 and then "-1b". For ReadProperties, once the value is not an object the rest of the chain is text as well, so I can append all remaining ".name" parts to one string in an inner loop.

For the length cap, ParseExpression will refuse any text longer than a fixed limit (1 << 16 characters) with a message, and that text evaluates to itself. This is cheaper and more predictable than trying to keep every stage linear on arbitrary input. It also bounds the deep-nesting cases. The header comment should name the `error` parameter correctly while I'm there.

The existing test with 100000 "+1" terms would now exceed the limit, so it drops to 30000, which stays under it. The dotted chain grows to 30000 steps and should compare the full text, not just its size. A 12000-term concatenation needs to finish fast and have the right length. The mixed-chain cases above must hold exactly. A separate test should check that a text just over the limit comes back as a String equal to itself. The deep-nesting loop should run at several depths, including small ones, so that capping is checked near the nesting limit as well as far past it.